The plot engine's start-up registers only the nine standard series types, so a map series, meaning a set of filled polygons coloured by a Z value, cannot be picked from the series gallery. It also cannot be found by class name when a chart is streamed in. We want the engine to register the map series at start-up, on the gallery's extended page and after the standard nine, and to remove it again at shutdown. The registry test should pin this order, the page assignment, idempotent re-registration and clean finalization, so that later changes cannot silently drop or duplicate the entry.

Today the registry test walks PlotSeriesTypes() and expects every entry to sit on PlotMsg_GalleryStandard. It expects the named classes, in gallery order, to be exactly TLineSeries through THorizAreaSeries, which is nine names. After calling RegisterStandardSeries() a second time it counts nine entries that have a SeriesClass. After FinalizePlotEngine it checks that the registry is gone and that GetClass("TFastLineSeries") returns nullptr. InitializePlotEngine now calls RegisterMapSeries right after RegisterStandardSeries, and FinalizePlotEngine calls UnRegisterMapSeries. The test's assumptions about the series list therefore stop holding, and I update them to cover the new entry.

The map series belongs on the extended page, so I cannot keep asserting "standard" for every entry. I keep the single loop and decide per entry whether its SeriesClass is &TMapSeries::staticMetaObject. That entry is expected on PlotMsg_GalleryExtended and every other one on the standard page. Splitting by index would tie the test to the position a second time, and the name list already pins the position. I also considered asserting only that TMapSeries is present somewhere. I rejected that, because the gallery order is something the engine actually guarantees: the map series follows the standard nine, since it is registered after them. So the expected name list simply gains "TMapSeries" at the end.

Function entries still have no SeriesClass. They keep being counted separately, and the IsMap comparison is simply false for them, so they stay on the standard page as before. For idempotence I call RegisterMapSeries() again alongside RegisterStandardSeries() and expect the plain-series count to be exactly 10. That shows a second registration does not add a duplicate. It relies on RegisterMapSeries being guarded the same way the standard registration probably is, which I should confirm in its implementation. On finalization I add GetClass("TMapSeries") == nullptr next to the fast-line check. This pins that UnRegisterMapSeries removes the class from name streaming as well as from the gallery, which matters because the test re-initializes the engine afterwards and a stale class would leak into later tests.

The test needs to include PlotMapSeries.h for TMapSeries and the registration function. The other assertions stay unchanged: the fast line's description and page, the horizontal bar's two-line description, and the pie's NumGallerySeries of 1. The public comment on InitializePlotEngine should mention the map registration step as well.